When no language source is injected, the system language id should come from the user's locale environment. An Italian locale should give 1040, and a British English one should give 1033. This matters so that first-run settings pick the right default language on real systems, not only in tests.

The settings test already covers the path where a language source is injected. There, LoadSettings picks LanguageIndex 1 and writes it into the file. With the source cleared via Settings_set_system_language_id(nullptr), Settings_system_language_id has to decide from the environment. That fallback is not pinned down by any test today. I want the locale variables to decide, with LC_ALL taking precedence as usual. A value like "it_IT.UTF-8" should map to 1040. "en_GB.UTF-8" should map to 1033, which the test expects for British English too.

I need to confirm how the fallback handles the codeset suffix, and what it does with other English regions. It should probably look at the language part, not require an exact match on the whole string.

The test sets LC_ALL for each locale in turn and checks the id. Each check reports the locale on failure. Afterwards it restores LC_ALL, or unsets it if it was absent, so later tests see an untouched environment.